The batch help and print commands are still placeholders that do nothing useful. Users need a working batch script assistant, with a companion reference window, and both must respond to the keyboard like normal dialogs (Tab, Enter, Escape), even while the editor frame is active.

MessageLoopStep currently hands each message to IsDialogMessageA only for the confirm-replacement dialog, then tries the frame's accelerator table. Any other modeless window gets no dialog keyboard handling. That means the new assistant and reference windows from the script builder would not get Tab navigation or default-button behaviour. The frame's accelerators could also swallow their keystrokes. So I include the script builder header and check AssistantDialog() and ReferenceDialog() in the same way, right after the confirm dialog and before TranslateAcceleratorA. Either window may be closed, so a null handle is skipped.

I could copy the confirm-dialog if-block once per window, but a short loop over the two handles keeps the function flat. A general registry of modeless dialogs seems like too much for now. Elsewhere, batch_help and print have to stop being placeholders. The dialog test should then allow only compare, find_files_containing and list_files_containing, and expect exactly 3 placeholders.